The tests for bjsim's error handling only check that stderr contains a fragment of the expected complaint, such as "--decks must be between 1 and 100". That lets regressions slip through. The offending value could vanish from the message, the "bjsim: " prefix could be dropped, the "Try 'bjsim --help'" hint could go missing, or extra noise could be printed, and the tests would still pass. I want the tests to pin down the exact stderr text for bad command-line arguments and for an unreadable strategy database. That way the wording users see stays deliberate and complete.

Right now BadArgumentsGetAClearMessageAndCreateNothing loops over pairs of argument lists and message fragments. For each one it runs the tool and checks three things: status 2, `Has(err, message)`, and empty stdout. After the loop there is a separate hand-written block for `{"--db", "--json"}`, which goes through `Program(BJSIM_PATH, ...)` rather than `Run`. That block checks the status and a substring but never checks stdout. AMissingStrategyOrABadFileEndsWithStatusOne likewise only checks that err contains "not a strategy database" and the path.

The weakness is that a substring match says nothing about the rest of the output. Several fragments stop before the part that carries the information. "--sessions needs a whole number" never confirms that the rejected word 'ten' is echoed back. "--max-loss must be between" checks neither the bounds nor the value. "either --csv or --json" would accept almost any phrasing. Nothing asserts the "bjsim: " prefix, the trailing help hint, or the absence of extra lines.

So I want exact equality. Every argument error should produce `"bjsim: " + message + "\nTry 'bjsim --help' for more information.\n"`, and the table entries become the full messages. Those are: "--sessions needs a whole number, not 'ten'"; "--hands must be between 0 and 2147483647, not 99999999999"; "--decks must be between 1 and 100, not 0"; "--threads must be between 1 and 1024, not 0"; "--max-loss must be between 0 and 1000000000000, not -3"; "--max-loss needs an amount such as 250 or 99.50, not 'inf'"; and "choose either ... , not both" for the two conflicting pairs. The remaining entries were already complete messages and stay as they are. These full texts have to match what the program really prints. If any wording differs today, the argument-parsing code needs adjusting to match, and I still need to check that.

To stop the odd `--db` case from drifting away from the rest, I'll fold the three assertions into one local lambda, `refused`, which takes whatever tuple a run returns plus the expected message. Both `Run(args)` and `Program(BJSIM_PATH, ...)` return the same status/out/err shape, so the lambda uses a generic `const auto&` parameter and a structured binding by reference. The `--db` case then also gains the empty-stdout check it lacked. I'm using a lambda rather than a separate fixture helper because the expected format only matters here, and keeping it local makes that clear. The loop over `cases` becomes a single call per entry, and the closing check that nothing besides "out" and "err" was created in `folder` is left untouched.

For the bad database file, the expected stderr becomes: `bjsim: Cannot open the strategy database "<path>": the file is not a strategy database (it may be an old Access database or another kind of file).` followed by a newline. There is no help hint, which makes sense because this is not a usage error and exits with status 1. Writing it out in full also pins down that the path appears inside double quotes. The same exact text still needs confirming against the database-opening error path.

One edge case is the `--hands` upper bound, which only works if the parser reports the int range as 2147483647. Another is `--hands` with no value at all: it expects just "--hands needs a value", and now equality forbids any suffix there. That is different from the "not the option" variant used when the next word looks like a flag. The tests should pin exact stderr, status 2 with empty stdout for every usage error, status 1 with empty stdout for the foreign file, and no stray files left behind.